The stow position limits (azimuth -360 to 720°, elevation -90 to 180°) are written out twice: once in the station socket's request check and once in the command-line option check. Each has its own Japanese and English error wording. If one copy changes, the other can drift, and a stow the command line accepts could be refused by the station. The limits and their messages should come from one place.

Today readRequest in the station protocol checks the stow arguments against literal -360, 720, -90 and 180. Its refusal text hardcodes the same figures in both languages. The command-line reader keeps its own kLowestStowAzimuth and related constants, and its problem message spells the ranges out again. Those constants are commented as matching "the station socket's stow", but nothing ties the two together. I move the four constants into the station protocol header, which the command-line side already depends on conceptually. The command line then pulls them in with using-declarations, so readStowPosition and anglePairOption's upper azimuth bound stay untouched.

I also want the range wording built from the constants. So I add stowBoundsJapanese and stowBoundsEnglish, which both messages embed, and changing a bound then updates every message. One thing to watch is that QString::arg on a double has to render -360 as "-360" and not "-360.0", or the text would change. A test should check that each refusal still reads exactly as it does now, and that an out-of-range value is rejected the same way on both sides.